Every post that is waiting on the back end costs more memory than it needs to. Each one builds its own copy of the process's document environment, and keeps an extra coroutine alive only to wait for the body's result and turn it into a Python value. With many awaited posts in flight, this adds up to a lot of duplicated state. I want waiting posts to carry only what is truly theirs. The results must not change: a Python bool on success, and a RuntimeError with the same prefixed message on failure, whether the call blocks or is awaited.

Today `run_body` wraps the body in `post_task`. That is a coroutine that makes a fresh `events::SystemDocumentEnvironment` in its frame, awaits `body(environment)`, and then maps the `PostResult` to an `Outcome`. The `AsyncWork` that returns its task goes to `run_async_task` or `run_task_as_sync`. So each awaited post holds its own environment plus a wrapper frame around the body's task. The environment holds only the process's own sources, which no post changes. That means one instance can serve every post.

I will keep a single process-wide instance behind `system_environment()`. It is allocated with `new` and never freed, so it cannot be destroyed while a detached task still reads it at exit. Function-local static init is thread-safe. The environment is shared across threads, so it must truly be read-only; I still need to check that it is. The wrapper coroutine goes away. Instead I use the bridge's templated `run_async_task<events::PostResult>` and `run_task_as_sync`, which take the task's work and a separate conversion that makes the `Outcome`.

The subtle point is lifetime. The body's task borrows what the body captured, which is the post's arguments. The async path sets `work` to null as soon as it has made the task. So the body would be freed early if only `work` held it. The conversion also captures `body`, and it lives in the completion callback as long as the task. I will note this in a comment.

Tests should cover these cases:
- an awaited post returns True or False;
- a failed post raises RuntimeError with the prefixed text;
- string arguments survive until the awaited post completes;
- the no-loop fallback still blocks and returns correctly;
- many concurrent posts share one environment.